Today a batch operation such as renaming extensions runs as soon as its start button is pressed, and there is no way to see beforehand which files it would change, leave alone or skip. People want to check the planned results first and then decide whether to run it.

The Dialogs interface is how the window reaches every modal box, and QtDialogs implements it on top of QMessageBox and QFileDialog. A preview needs a new entry point there that takes a fileset::Preview and returns whether the person chose to start the run. So QtDialogs needs a ShowPreview method. I keep the widget itself in its own preview_dialog unit and have QtDialogs only pass parent_ and the preview to ShowPreviewDialog, the same way the other methods just forward to a Qt dialog. The message boxes stay simple this way. While I'm in the file I also rewrap the PickFileToSave signature.

Every class that implements Dialogs has to add the method. ScriptDialogs prints the rows and the summary and returns false, so a scripted run never starts from a preview. The test fake records the summary and returns a flag the test can set. The form test should check four things. An empty extension is refused. A preview leaves a.txt in place. Starting from the preview produces a.log. A page that writes nothing has its preview button disabled.